The archive and password panels, and the console, accept SQL Server's own databases (master, model, msdb, tempdb, in any letter case) as the database to create, fill, restore, import into, shift or delete. A mistyped or careless name can then put tables into, change or remove a system database, or save that name as the default. Such names should be refused with a clear message. Names longer than the server accepts should be refused with a message giving the limit. In both cases nothing should be stored or sent to the server.

The validation test walks a table of rows. Each row has a function index, a database name, two path-like fields, the expected refusal message and the setting keys expected to be stored. Today a name is checked only against the letters, digits and underscore rule, so "master" or "MODEL" passes. A name of any length passes too, and the first complaint would come from the server itself. The row for restore (index 4) with the bad name "1Arc" also expects the backup file to be stored even though the run is refused. That means the name check probably runs after some values are already saved. I want every refused name to store nothing, so that row should expect no keys.

I'll compare the name against the four system databases without regard to case, so "Master", "Msdb" and "tempdb" are all refused. The new message goes next to the existing messages in the shared texts. The length check needs a limit for each function. The test expects 124 characters for create (1) and restore (4), and 128 for index 3. The shorter limit is probably there because those functions build other names from the database name. The too-long message takes the limit as a number, so one text serves both.

The test should cover the system names for every function that creates, fills, changes or removes a database: indexes 1, 2, 4, 7, 8 and 9. It should use mixed case. It should check the boundary just past each limit, at 125 and 128 for the 124-character functions and 129 for the 128 one. Each of these rows should expect no stored keys. The password and console tests check the same refusals at their own level.